The GTK shell and tray icon reach straight into the controller's internals. They use its public operations queue, its runner's engine and change listener, its listed-preset model and its focus follower as plain data members, and the tray holds the whole controller just to switch presets. Every reshuffle inside the controller therefore breaks the platform layer. The controller should expose these through narrow, stable entry points, and the tray should depend only on preset switching. Failures reported to pages should use the project's common outcome/problem form rather than ad-hoc flags and strings, so the behaviour seen from the shell stays the same.

Right now the shell treats the controller as a bag of public fields. Window-delete handlers, the screen-change handler, page-load callbacks, the bridge dispatch, terminate and terminateNow all go through the field `controller_->operations`. Construction sets `controller_->runner.engine.eventSink` directly. Startup and shutdown use `controller_->focusFollowing` as a field. The tray icon gets a `TesselAppDelegate&` and pokes at `runner.setChangeListener` and `listedPresets`. The controller is being reorganized into private members with accessors, so every one of these field accesses has to become a call.

For the shell, the change is mostly mechanical. `operations`, `runner` and `focusFollowing` turn into `operations()`, `runner()` and `focusFollowing()`. I'll keep the call sites otherwise identical: the same `run` versus `post` choice, the same ordering in `terminateNow` (escape the capture and dismiss dialogs only when busy, then run `quitNow`), and the same `stop()` before `applicationWillTerminate`. I could add narrower forwarding methods on the controller for each use. But the shell really does need the operation queue and the focus follower as objects, since it starts the follower with the focus monitor and main loop. Accessors are the honest minimum.

The tray is where the dependency actually shrinks. It will take `controller_->switching()`, a `PresetSwitching&`, and use `watchActivePreset`, `watchPresetList`, `listedPresets()` and `activePresetFile()`. It still sends activation and deactivation through `RemoteControl`, which now wraps the switching object. Those calls probably return an outcome, and the tray discards it with a void cast. That matches today's fire-and-forget menu items. Once the tray itself stays in sync with the active preset, the shell's explicit `RemoteControl(*controller_).showActivePreset()` call after the main page loads looks redundant. I'll drop it along with the remote_control include. I still need to confirm that the switching object notifies watchers when the page becomes ready, or at least that the tray refreshes itself on its host appearing. Otherwise the tray checkmark could lag after a reload.

The bridge's not-ready answer currently builds a reply from a raw `{true, message, {}}` triple. Page operations elsewhere are moving to `Outcome<>`/`Problem`, so I'll answer with `Problem{"padloom: the application is not ready yet"}` and keep the text unchanged. That relies on `BridgeReply` being constructible from a `Problem`. The page-call side already produces replies that way, so it should hold, but I should check the conversion yields the same error flag and message the page sees today.

Edge cases to keep intact include the `if (controller_)` guards around page-load posts, since pages can fire before the controller exists. Another is the `!controller_` branch in dispatch, which must answer synchronously rather than post. The tray's destructor also has to clear its watchers, passing empty callbacks, before the switching object could fire into a dead tray. The shell owns both the tray and the controller, so destruction order in the shell deserves a glance. The tray must go before the controller it watches.

For tests, I want a bridge call before the controller is ready to produce an error reply carrying exactly that message. A tray built on a fake `PresetSwitching` should check its item state when the active-preset watcher fires, and should rebuild its menu when the list watcher fires. Destroying the tray should unregister both watchers. After the main page loads, the active preset should still be reflected in the tray without the removed explicit call.